When a new release is published, the release the site was serving is thrown away. It is set aside under a throwaway name and deleted on the next run. If the new release turns out to be broken, there is nothing left to go back to except publishing again from scratch.

The few most recent releases the site served should be kept under recognisable names, newest first, so one can be picked by its release name and restored. Anything older than that small set should still be cleaned up, so the site folder does not grow without bound.

Today `switchTo` points the site at the new release, then renames whatever was current to a `.retired-` name with a random suffix. The next run removes it while it builds. The random suffix erases which release it was, so the folder cannot be found again. `leftovers()` also ends up sweeping it away. That identity loss is the whole problem.

My plan is to handle the previous folder by kind. If its file name matches `ReleaseName`, I move it into `releases_` under a `kept-` prefix plus its own name. Anything else, such as a replaced plain folder, still gets retired exactly as now. An empty `previous` will not match the pattern and will still skip the else branch.

I prefer the prefix over leaving the release under its bare name. The prefix marks it clearly as kept rather than a stray release. Also, since new releases are named in the order they are signed, sorting the kept names in reverse gives newest first with no extra bookkeeping. When listing, I glob for `kept-release-*`, skip symlinks, and re-check the rest of each name against `ReleaseName`, so odd folders are ignored. The first `KeptReleases` entries are the ones kept. The tail of that list goes into `leftovers()` for removal.

Looking up a kept release should accept the name with or without the prefix. It should only search within the kept limit, so a release already due for removal cannot be picked. I still need to check that the existing pattern loop in `leftovers()` does not already catch `kept-` folders. The header needs the new declarations and the `KeptReleases` constant. The code that sends a site to a remote probably needs a look, so that kept folders are not sent along.

Tests should switch through more releases than the limit and then check three things. The kept list should hold the newest ones in order. `leftovers()` should list exactly the older ones. Lookup should resolve both the bare and the prefixed names and return nothing past the limit. A test should also confirm that a non-release previous folder still becomes `.retired-`.